When coord.txt is a FIFO whose writer sends the whole file and then keeps its end open, the run must not sit waiting for more data or for end of file that it does not need. It should read what has arrived, write dmatrix.txt and finish while the writer still holds the pipe. This also covers the check for stray data after a header count of 0. Points that arrive a moment after the header are still needed, so the run must wait for those. When a notice has to point into a FIFO, it should give a byte number, because the file cannot be read a second time to find a line and column.

A real number cut off at the length limit is now reported as cut ("foi cortado"), not as ending without a space. That is the right description wherever the cut falls, including right after an exponent marker. The case where the arrays cannot be allocated must still be exercised with a header count that really asks for too much memory.

A FIFO as coord.txt is a place where a reader that looks ahead hurts. If the run reads ahead to the end of the data, it stalls for as long as the writer keeps its end open. That happens when it asks for more bytes than it needs, or when it looks past a count of 0 to see whether data follows the header. I want the run to consume only what the header and the points require. The look past a count of 0 should report trailing data only if that data has already arrived. It must never block waiting to find out.

I also need a way to locate trailing data in a pipe. The usual way to give a line and column is to go back over the text, and a pipe cannot be read twice. So for a FIFO the notice names the byte. For "0 0 0\n3 4\n" that is byte 7, at '3'. This follows from "0 0 0\n" being six bytes and counting from one.

The new test makes a FIFO with mkfifo and forks a writer. The writer's open blocks until the run opens its end. The writer then sends the text in one write, or in two when a later part is set, and sleeps 60 seconds. After run_in returns, waitpid with WNOHANG must still report the writer alive. The test then kills and reaps the writer. If the run waits for the writer to close, it finishes only after that minute. The check then fails instead of the test hanging without end.

The test pins down four cases:
- Plain points.
- Points sent 300 ms after the header. These must be waited for, since they are needed.
- A count of 0 alone.
- A count of 0 followed by data, which gives the byte-number notice.

In every case the status is 1, standard output is empty, and dmatrix.txt has the expected contents. Standard error is compared only when no wrapper is in use. The test is skipped for the Windows binary, since a Unix FIFO is not a pipe that such a program meets. The test needs sys/wait.h for waitpid and csignal for kill.

Two existing expectations change with this work. The long-token notice in the bounded-memory case now reads "foi cortado" instead of "termina sem espaco". A cut can fall right after an "e" or its sign, where the exponent's digit was present and began the next value. "Ends without a space" is misleading there, while "cut" is true wherever the cut falls. The scanner's trace probably has to record whether a cut happened, apart from a bare exponent marker, for the message to be chosen correctly. That part belongs to the scanner and its own tests.

The "arrays refused" case used a header count of -7 to provoke the allocation message. A negative count is probably going to be reported in its own way now, possibly before dmatrix.txt is created, so it no longer reaches the allocation step. I switch the case to 1073741824, a positive count whose arrays should still be refused, and expect "Memoria insuficiente para cx[1073741824]." in its place. I still need to confirm that the harness's memory limit really makes that allocation fail on every machine the tests run on.